The bench harness times each round as a whole, so any setup a round must do first, such as emptying a destination folder before a copy, ends up in the reported seconds. The rounds need to leave that setup out, so the figures compare only the work itself. Separately, each caller decides per scale whether to warm up, which is fiddly; the warm-up should follow from the number of rounds instead.

Today Alternate takes a warmUp flag, which the versions bench fills from WarmUp(scale), true only at scale 1, or sets to true. With it set, Alternate runs each side once untimed, then wraps every round in its own Stopwatch. Because Alternate owns the clock, a side that must empty its destination before copying, as the whole-run comparison against xcopy /s probably needs, has that cleanup counted. I'll add AlternateSelfTimed, whose sides return their own seconds, and rewrite Alternate as a thin wrapper that times each void side and forwards. A null system side must stay null, so the wrapper returns nullptr for it. It must not produce a callable that captures an empty function.

For warm-up, I'll drop the flag and warm up whenever rounds > 1. A single round is for sizes too big to repeat, whose data was just made and is cached. That replaces the scale test and removes the parameter from the versions bench's TimeListing and its callers. A test should check that the medians come back, that a null system side leaves its median unfilled, and that the warm-up call happens only when rounds is more than one.